Three gaps in gsltool need closing. Copying a range that runs past the end of its source writes every trailing zero byte, so the output cannot stay sparse. On Windows, files sent to standard output get their line ends altered, turning LF into CR LF. Also on Windows, a console shows UTF-8 names as garbage. Output should keep holes where it can, pass bytes through unchanged, and display names correctly.

Right now the platform header can write, copy ranges, sync and ask whether stderr is a terminal. It has nothing that grows a file without writing bytes, so FileWriter::CopyFrom ends with WriteZeros for the part past the source. It also has nothing to change how standard output or the console handle bytes. I am adding three declarations. The first grows a file to a given length and moves the file position to the new end. On POSIX that is ftruncate plus lseek, retrying on EINTR and returning EFBIG when the length exceeds off_t. On Windows it is SetFilePointerEx plus SetEndOfFile. The other two switch stdout to binary mode and put the console in UTF-8. On POSIX both do nothing. On Windows the console code page belongs to the console, not the process, so I save the old page and restore it at exit.

Growing the file has to count as a kWrite for fault injection, so existing write-failure tests still reach it. CopyFrom must flush before extending, and it has to fall back to writing zeros when there is a sink. Tests should check the extended size and position, that an injected write fault hits the extend, and that the leave-out mode writes nothing past the source.